When pictures fail to move or copy into another folder, the message lists only their file names, so the user cannot tell why each one stayed behind. The message should show, beside each failed picture, the reason in plain words (name clash, unusable name, system error).

Right now PictureFileTransfer::carry returns a bare bool. That folds every cause into "false": a target that already has a picture of the same name, a derived file that cannot be replaced, a hidden folder that cannot be made, and the copy or shell move failing. run() only marks m_arrived false, and failedNames() gives back plain source names. The FsResult that copyFile and shellOperation already produce gets thrown away with .ok(). So the plan is for carry to return FsResult and build failures in the user's words for the checks it makes itself. run() keeps one FsResult per picture in a new m_why, and unusable names get an Invalid reason there too.

I am keeping failedNames() and adding failedNamesWithReasons() beside it, so callers that only need names stay as they are. moveFilesAndSettle switches to the new list. Only a failed Picture entry records a reason. A failed derived file keeps the picture counted as arrived, as it does now. When the reason is empty, the line falls back to the bare name. Tests should check that an existing target yields the Exists wording and that an unusable name yields its Invalid line.